The session host and the session thread each define their own 100 ms interval for checking link silence and member lag. These are the same cadence but live in two private constants that could drift apart. One shared setting should govern both checks.

At present, SessionHost::checkLimits compares nowMs - lastLagLookMs_ against a file-local kLagLookMs of 100 ms before it looks at members' silence and lag. The session thread has its own file-local kSilenceLookMs, also 100 ms, which gates hostLink.endIfSilent. The shared header already says kSilenceLimitMs is "looked at every 100 ms", so three places carry one figure. I want a single kLinkLookMs next to kSilenceLimitMs and kLagLimitMs in that shared header, documented once. Both local constants go away, and both comparisons use the shared one. The value stays 100 ms, so behaviour should not change.

I put it in the shared header, not in one of the two files, because both the host and the session thread need it and the silence and lag limits already live there. The checkLimits comment moves into the header, now covering each link's silence as well as lag. A test would probably only check that lag is still sampled no more often than kLinkLookMs.